The condition search dialog only lets me bound five fixed indicators (forward PER, PBR, ROE, yield, market cap), and in a CSV folder all five are disabled, so the dialog is nearly useless there. Every figure the figure table marks as a search condition should get its own lower/upper pair, including the price-based technical figures, plus the table's flags and a golden/dead cross choice. The dialog must still fit a 1280×1024 screen. When a bound is wrong, it should say which figure and why, and take me to that box.

Today the dialog builds one "指標" group box from two hard-coded arrays, captions and units, indexed up to ConditionSearchModel::kFigures. Each row has a low and a high QLineEdit named Low0…High4 and a red error label beside them. m_low, m_high and m_error are std::arrays of that size, readBoxes/showConditions copy text through the model's parallel low/high arrays, and render shows its errors array. All boxes are enabled or disabled together through figuresEnabled. So adding a figure means editing arrays in three places, and in a CSV folder there is nothing left to search but the signal, market and industry.

The model is moving to a list of boxes built from FigureTable: each has a figure pointer, a group (Indicators for J-Quants sources, Technical for prices), a caption, a unit, low/high text and an error string. The dialog should be driven entirely by that list. m_low and m_high become vectors sized to m_model.boxes, and each box's enablement comes from m_model.enabled(box) rather than a single flag. That way the price figures stay usable in a CSV folder while the J-Quants ones are off. Object names move to Low_<figure name> and High_<figure name>, so tests can address a box by figure and not by position.

Many boxes in one column would be too tall, so I'm putting each group on its own tab of a QTabWidget. Within a tab I wrap boxes into columns of kRowsPerColumn rows, six, with a small gap column between them. The flags checkboxes and a three-item cross combo, none/GC/DC, go on the technical tab. The FiguresNote stays on the indicators tab. In readBoxes the cross index maps to 1/−1/0, and showConditions maps it back. When figuresEnabled is false I switch to the technical tab, since that is where the usable boxes are. The tab order has to be collected while the pages are built, so the order vector is started before the tabs and the boxes push themselves into it. The fixed widgets are then appended after.

Per-row error labels no longer fit a wrapped layout. I'll gather all errors into one word-wrapped red label under the tabs, each written as "caption: error", and tint the failing boxes' background instead. Boxes without an error get the application palette's Base colour back, so the tint clears. After a search, showFirstError switches to the tab holding the first failing box and focuses its low edit; otherwise the error could sit on a hidden tab.

More condition figures likely mean more grid columns in the results. fitColumns sums the column widths (px of widthTwips), adding the scrollbar and the frame. If the grid is short of room, it widens the dialog, clamped to the screen's available width, and moves it left if it would overrun the right edge. It does nothing when the dialog is hidden or has no screen.

The test should check that every figure with condition set has both a Low_ and a High_ box and every other figure has none, with enablement following the source in a CSV folder. It should find each flag's checkbox with its heading as text, and a three-item Cross combo. Both the size hint and the actual size must fit within 1280 wide and 1024−80 high. Entering 70 below 30 for RSI should empty the grid, show "RSI: 上限が下限より小さいです。" in Errors, set the bad-input count line and make Low_rsi visible. Clearing the boxes should restore the original row count and empty Errors.